`extractFileContext` awaits the futures from its worker-pool jobs as temporaries inside `co_await`. That is a pattern we avoid because a temporary's lifetime across a suspension point is fragile. Both the companion-text path and the fallback processor path should await their results in a way that holds up reliably.

Today, when the companion's `extractText` succeeds, the function trims the text with `leftGraphemes` to `TextLimits::Document`. It then runs `FileContext::make` on `workers()` with the "source" → "kvx" metadata. Otherwise it looks up a `FileProcessor` from `ProcessorTable` and runs `extract` on the pool. Both paths write `co_return co_await QtConcurrent::run(...)`, so the `QFuture` is a temporary that lives inside the full-expression across the suspension. That probably depends on the compiler handling temporaries in coroutine frames correctly. I'll bind each future to a named `QFuture<ExtractionResult>` local and then `co_await` that. This keeps its lifetime explicit and needs no new helper or wrapper. A comment will point to the recorded decision. The lambdas already capture by value, so nothing else moves.

Other `co_await` calls on temporary futures elsewhere still need a look. A test should drive `extractFileContext` through `awaitTask` on both paths. It should check the "kvx" source metadata on the first path and the processor result on the second. `awaitTask` is also being extended to accept `void` tasks, which probably suits tests of `Task<>` coroutines.